A toggle should be able to have its change callback set it up again each time the callback runs, setting its text, toggling and look. Sliders already get this re-setup. Today, marking a row for callback set-up also takes away the look it is given at creation, so a toggle using it would start with no look. Callback set-up and "no look until the callback runs" need to be separate choices. The existing knobs (LFO frequency, echo time) must keep behaving exactly as they do now.

At present, the PanelRows constructor gives a control its look only when its row lacks ControlRow::callbackSetUp. That ties two things together: being set up from the change callback, and getting no look at creation. setUpFromCallback then assumes the control is a slider and gives it the look and a plain double-click to callbackDoubleClick. I want toggles to use callbackSetUp as well, with their caption, toggling and look refreshed on every callback run. A toggle should still keep its look from creation. So I split the rule into a separate bit, noLookAtCreation = 1 << 3. The constructor checks that bit when deciding on the look. setUpFromCallback gains a branch for Kind::toggle that calls PanelControls::setUpToggle with the ToggleRow caption and the row's look, then returns before any slider code runs. I could have special-cased toggles inside the constructor instead, but a named flag keeps the row table explicit.

The rows that rely on today's combined behaviour are the LFO page's freq knob, EchoPanel's echoTime and the PanelRows test row. They must now carry hidden | callbackSetUp | noLookAtCreation, or they would suddenly get a look at creation. The LFO page and EchoPanel files also need the local noLookAtCreation alias. Tests should pin two things. A noLookAtCreation row has no look until setUpFromCallback runs. A callbackSetUp toggle gets its look at creation, and after setUpFromCallback it has its caption and look without going through the slider path.